When the sensor is connected but no view has been chosen yet, the status bar shows the "not connected" layout with an idle icon. This happens when a sensor state is kept after its question. In that situation the status bar should show the connected sensor and its information until a mode button chooses a view.

In StatusLayoutForStep, step 0 always fills the parts with str(1005) and the connection label. Only the icon depends on `connected`: Idle when connected, Sensor otherwise. So a connected session still sitting at wizard step 0 gets the disconnected text. That can happen when a sensor state is kept after its question and the step stays 0. I'll branch on `connected` at step 0. The connected case returns str(1004), the connection label, and a SensorInfo part keyed 1019, with the Sensor icon. The disconnected case keeps its parts and always uses the Sensor icon. Patching only the icon would leave the wrong text.

The other changes in this batch reset m_bLeaving on connect and clear the view flags when entering Monitor or disconnecting. Those probably make this state more reachable, so step 0 has to render correctly while connected. A test should check that step 0 with connected true yields the sensor parts and icon. With connected false it should yield the unchanged parts and the Sensor icon. I still need to look at whether other callers rely on the Idle icon at step 0.